The non-visual components page of the screenshot gallery looks cramped and unpredictable. The image-list panel takes whatever small single-frame images come first in the default skin list and puts them in one row. Their long resource ids run into each other under narrow cells. The pop-up panel's status caption sits low and does not say that the pop-up shown in the picture was opened again. The heading of section 4 is longer than it needs to be. I want a stable, readable page: a fixed, recognisable set of icons laid out so every id is legible, and captions that fit and describe what the picture shows.

Today `NonVisualPage` fills the `TQuarnImageList` by walking `QnDefaultSkinImages()`. It skips anything that is multi-frame, larger than 40 in either dimension or narrower than 12, and stops at six. `TImageListView::Paint` then divides the width by the item count and puts each picture in one column. The picture is centred at y 52, the index at y 86 and the resource id at y 104, each text centred on the column. The panel is 400 pixels wide, so six columns are about 66 pixels each. Skin resource ids are long, so the centred id strings spill past their column and overlap their neighbours. Which images appear also depends on the order and content of the skin table. If the skin gains or reorders an entry, the picture changes without anyone touching this page.

I want to fix both problems together. For selection, I will name the six ids the page should show: the four message icons (Info, OK, Question, Error), `QuarnCalendar_18_N` and `QuarnSearch_icon`. These are small, familiar pictures that make the point of an image list clearly. Listing them outright removes the dependency on the skin table's order. It also lets me drop the size filter, because I am choosing images I expect to be small. The loop still calls `GetImageByName` and skips a null result, so a missing resource leaves a shorter list and no broken item. The item's `ResID` is the same literal I looked up with.

For layout, a row of six cannot hold long text, so I will change the view to two columns of three rows. Each cell is half the width and a third of the height. The picture goes in a 40-pixel slot at the cell's left, centred on it. The index and the id share one line beside the picture, starting at x + 58, which gives each id most of a cell that is half the panel's width. The paint loop also caps at six items so extra entries cannot fall outside the grid. One edge case: an image wider than 40 would centre to a negative offset within its slot and crowd the text. The chosen icons should all be within that size, but that is worth confirming when I look at the output. The text's vertical position is cellH / 2 - 7, which is tuned for the 11-pixel font set just above.

On the pop-up panel, the `report` label sits at y 150, well below the three explanatory lines that end at y 52. I will move it up to 104 so it reads as part of that block. The current caption also only says the pop-up opened, got an outside press and hid, while the picture shows it open. I will reword it across three lines: opened, then pressed outside; `OnMouseClickOutside` came N times and the pop-up hid; shown: opened again. That sentence only holds if the later part of the function really reopens the pop-up before the shot. I still need to check that.

The section 4 heading "only its name and tag reach the form file" is long for a 400-pixel column next to the "4" marker. Dropping "its" keeps the meaning and makes it fit more comfortably. It changes nothing else.

A check should pin down that all six named resources resolve, so the list holds exactly six items in a 2×3 grid. In the generated image, no id text should overlap a neighbouring cell. The report caption should show `outsidePresses` as 1, matching the `closedOutside` condition, and its three lines should stay inside the pop-up panel.